Several simulated USB device ends (the single-report HID adapter, the HID boot-loader adapter, the HID check device, the USB network module) each carry their own copy of the same plumbing: registering with the virtual clock, converting wake times to millisecond delays, forwarding wakes to the wrapped device, and holding slot, line setting and connection state. Fold this into one shared place so behaviour stays identical and fixes apply everywhere.

Today HidSingleReportAdapter's constructor stores clock_, hid_ and device_ and calls clock_.AddSource, and its destructor calls RemoveSource. DelayMs rounds the remaining microseconds up to whole milliseconds and returns 0 once the time has passed. RunUntil loops on device_.NextWakeUs() and calls OnWake until no wake is pending or the next wake lies beyond the target. The class also holds slot_, line_ and connected_, and defines SetSlot, SetDeviceLine, DeviceLine, Connected and PortName returning an empty string. HidCheckDevice, HidBootLoaderAdapter and UsbNetworkModule repeat the same code almost line for line. I am moving all of it into one base, BootLoaderLineEnd, which takes clock, hid and device and owns registration, DelayMs, the wake forwarding and the shared state.

Each class then only has to override DeviceSend, Disconnect and ReconnectAs. The adapter keeps only addressBytes_ and its own records. UsbNetworkModule needs SimDevice::Stats(), which a WirePeer reference cannot give, so it keeps a separate bootLoader_ reference for those calls. The base's members must be visible to the subclasses, since they still read hid_, slot_ and connected_. Because the base does the clock registration, it has to stay in the base's constructor and destructor. Tests should check that the timing is unchanged: wakes still reach the device, a delay already due gives 0 and a partial millisecond rounds up. They should also check that after destruction the object is no longer a wake source.